When the demo is started late, past the point where the sound glitch takes over, the first frame comes out wrong. The soft bodies render black for that frame, and the frame is far darker than the same scene a moment later. A run from 0 would have the music level and the glitch's post-processing entries in place by then. A late start should look the same as a run from 0 from its very first frame, so that screenshots and captures taken at that time are correct.

Today `StartAt` moves the music and sets `m_lastSample = showTime`. The audio level is probably only sampled once more than `kAudioLevelInterval` has passed since `m_lastSample`, so the first frame keeps a stale level. The glitch sound's update is worse. It is tied to `m_bGlitchSoundStarted` and its own `lastUpdate`/`interval`, and it has not run yet. Its effect array is still all zeros from creation, and the post-process multiplies by those zeros, which turns the finishing look black. The cause is not in the drawing itself. The state that a run from 0 would have built up by this time has simply never been filled in.

I don't want to pre-fill the array by hand, because that would duplicate the glitch's own logic. Instead I make the existing update paths fire on the first frame. For any `showTime > 0`, I back `m_lastSample` off by one interval plus one. When `showTime >= cue::kGlitchSoundStart` and the glitch exists, I mark it started and set its `lastUpdate` to `showTime - interval`. A start at 0 keeps its current behaviour. This needs the `GlitchSound` include, and the header comment should say the first frame hands over the level and glitch.

The test starts at 163000 ms, which is scene 9. After one frame, every entry's RGB must be at least 0.9 and `audioLevel` must equal the sound's peak. The first frame's mean brightness must also be more than 0.75 of the mean brightness 200 ms later.